A reserve of exactly the largest allowed size gets no benefit today. glibc gives blocks of that size their own mapping, so the reserve's touched pages are not reused by the driver. The reserve's largest size should be one the heap actually keeps, while still covering a 2048 x 2048 texture's storage.

Today `keepLargeBlocksInTheHeap` sets `M_MMAP_THRESHOLD` to `PageReserve::kMaxBytes` (32 MB) and `M_TRIM_THRESHOLD` to twice that. glibc serves blocks at or above the mmap threshold from their own mapping, and 32 MB is the largest threshold it takes. So a reserve of exactly `kMaxBytes` is mapped on its own and handed back on release. The driver's allocation then cannot reuse its pages, even though the header promises the largest size is kept. I can't fix this by raising the threshold, because glibc won't go past 32 MB.

Instead I lower `kMaxBytes` to 24 MB, which still leaves room above a 2048 x 2048 texture. I also stop deriving the mallopt values from it: the threshold becomes a fixed 32 MB and the trim threshold stays at 64 MB. A strict static_assert keeps `kMaxBytes` below the threshold if anyone raises it later. The header comment changes from "up to" to "under" 32 MB, and it notes that the peak is unchanged while memory held after a peak may be higher. The test case at exactly `kMaxBytes` with 8 MB pieces now expects 3 pieces. One byte over `kMaxBytes` still expects nothing to be touched.